The overview export button and the other catalogue, ticket, preview and report pages can only be built inside the full main window, because their constructors take the main window class directly. I want them to depend on a narrower host that supplies just the session and a parent widget. That way they can be constructed and tested without the whole application window.

Today OverviewExport takes a TFMain&. It uses it in three ways: as the QObject parent, for session(), and as the parent widget of the PopupExport ChoicePopup. OverviewPage, PreviewPage, ClientPages, PartPages, TicketEditor, ReportPage and InstallCataloguePages have the same coupling. They include TFMain.h just to reach those two services.

I'm switching all of them to a PageHost reference, declared in ui/app/PageHost.h, that exposes session() and HostWidget(). The QObject parent becomes &w.HostWidget(), and so does the popup's parent, so ownership and popup placement stay tied to a real widget. PageHost is used by reference rather than as a QObject, so I keep widget parenting explicit through HostWidget().

PreviewPage probably used Session only through TFMain.h, so it now needs to include Session.h itself. TFMain itself has to provide PageHost, and I still need to confirm that.

A test should build an OverviewExport against a minimal host. It should then check that the export button lands before "+" and that the popup is parented to the host widget.